When a set of output files publishes into one folder reached by two different names, such as a relative path and an absolute path, the run waits on its own folder lock. After the lock wait times out it publishes into that folder unlocked. Each physical folder should be locked once, whatever names lead to it. Locks should still be taken in a consistent order so two sets cannot deadlock.

FolderLocks currently opens each folder name from the std::set<std::string> in turn and calls lockWithin on each descriptor. The exclusive lock belongs to one open file, so a second open of the same directory under another name ("r.txt"'s folder and "/home/u/t.tsv"'s folder, say) is a separate description and blocks on the lock the set itself already holds. It waits kLockWaitMilliseconds, fails, and that folder ends up published into unlocked. Name order also stops being a reliable global order once two names share one folder. I could canonicalise paths with realpath, but that still compares strings, and it can be fooled by bind mounts. Identifying the folder by fstat's st_dev and st_ino on the already-opened fd is exact and needs no extra path resolution.

My plan is a first pass that opens every folder. Each fd is fstat'd and put into a std::map keyed on the (dev, ino) pair, and duplicates or fstat failures are closed. A second pass locks in map order, which gives every process the same ordering by identity. The surrounding comment needs rewriting to match. A test should publish two files into one folder under relative and absolute names. It should check that this finishes without the timeout and that the folder is locked.